Analysing a long run of small plans is slower than it should be. Each plan pays a fixed cost tied to the maximum number of transactions and items rather than to what the plan actually uses. Starting a plan clears large per-transaction tables, and reporting conflicts scans every touched item for each edge. The isolation step also builds its dependency graph even when no item is shared by two transactions. Per-plan work should grow with what the plan touches, while the reported conflicts, kinds, order and isolation results stay exactly as they are now.

Today `conflicts_` is a byte per (from, to, item) triple. The byte is 0 for no conflict, or otherwise a mix of `kConflict`, `kFirstWrites` and `kSecondWrites`. `Start` memsets a whole `[kTransactionCount][kItemCount]` row for every transaction in `occurs_`. `FinishConflicts` walks `touchedItems_` for each edge and skips the zero bytes. Both costs scale with the table bounds, not with the conflicts that actually happened, and that is what makes a short plan expensive.

I'll store one small struct per ordered pair, with three 32-bit masks. `items` marks the items that have had a first conflict. `firstWrites` and `secondWrites` mark which of those items had that first conflict start, or end, with a write. `Conflicted` then checks and sets bits, and still keeps only the first conflict per item. `FinishConflicts` iterates `conflicts.items` directly and derives each kind from the two masks. `touchedItems_` is already a `std::uint32_t`, so item indices probably fit in 32 bits. `1u << x` relies on that, and I want to confirm `kItemCount` stays at or below 32. If `ForEachBit` visits bits in ascending order, the items come out in the same order as before, so the report does not change. The `<cstring>` include goes once the memset is gone.

I could keep the memset and shrink it to the new struct row. But that still touches every `to` for every transaction that occurred. Conflicts are probably only recorded on pairs that also become edges in `edges_`, so in `Start` I clear just `conflicts_[i][j]` for each `j` in `edges_.Successors(i)`, with `i` taken from `occurs_`. This is correct only if every `Conflicted(from, to, …)` call comes with an edge from `from` to `to`. It also needs `edges_` and `occurs_` to still hold the previous plan's contents when this loop runs, because `occurs_` is reset right after it. I need to check both the call sites and where `edges_` is cleared. If `edges_` were emptied earlier, stale bits would leak into the next plan.

The same idea applies to the isolation code. `Graph` stops zero-initialising all of `items_` and clears only the rows for its nodes. That is fine as long as nothing reads a pair outside `nodes_`, which I still need to confirm. `IsolationAnalysis::Finish` returns early when no item has more than one distinct reader or writer. Every edge, anomaly and phenomenon needs two transactions on one item, so those reports are already empty at that point.

Tests should run several plans back to back, where an earlier plan has conflicts on pairs and items that a later plan does not. The earlier plan's conflicts must not carry over. They should also check the Read/Write kinds of first conflicts, including a later conflict on the same item that must not overwrite the first. Conflict order across items should match what is reported today. Finally, a plan where no two transactions share an item should give empty anomalies, phenomena and dsg.